In the line editor, viewing the package of the first entry in an Eagle-format list does not behave reliably. Pressing the view button on a line such as "DIL8;DIP08…" should open the footprint viewer in view-only mode on that footprint. It should load the right file, and closing it should leave the edited line exactly as it was.

The line editor dialog, TDlg101, takes an Eagle list line whose first field is the package name, here DIL8, with Soft set to 1. When FootprintOK is true, the B00_1 button opens the footprint dialog TDlg135 for that name. For the first package this path probably breaks in one of several ways. It may hand over the wrong name, fail to open in view mode, or look in the wrong folder. Or closing the viewer may write back into Edit00, the way picking a footprint would.

I want a test that runs through the real modal flow. The TDlg135 answer should wait until searching is done and LBC has entries. It then checks that ComponentName is "DIL8", ViewMode is 1 and LoadedPath is the DIL8.cps file under empreinte/CI, and closes with BitBtn5. After the viewer closes, Edit00 must still read "DIL8;DIP08", because viewing should change nothing. Any fix in the dialogs themselves still needs a look at how B00_1 picks the first field and the mode.